When a recovered file fails to copy in full, the NTFS scanner test currently expects the recovery to delete a file of the same name that was already in the destination folder. Recovery should never destroy or overwrite a user's existing files. A failed recovery should leave that file exactly as it was and add no partial output.

Today the test in orphans_and_lost_names places a "stale" file under the nameless row's name. It then checks that the failed recovery leaves nothing at that path. That matches the old behaviour: open_recovery_target truncated any existing regular file, so a failed copy removed the partial file and the user's file went with it. The recovery writer is now moving to opening targets exclusively. It refuses an existing file with EEXIST, or a hard link to one, and removes only a partial file it created itself. This test has to pin that new contract instead of the old one.

I could simply assert that the path still exists. That would not catch a failure that writes a partial file under a second, numbered name beside it, since same-named rows now get names like "same (2).txt". So the test reads the kept file back and checks it still holds "stale". It then counts the entries in the folder that match the name followed by any suffix and expects exactly one.